When a compressed download body is inflated, each arriving chunk is fully inflated into memory before the size and bomb checks run. A small chunk that inflates a thousandfold can therefore use a large amount of memory before the download is stopped. The caller needs to see inflated output a bounded piece at a time, so it can stop early.

Today `Inflater::feed` takes a `QByteArray &out`, and `inflateAll` appends every 64 KiB buffer of output to it until the input runs out. The writer that checks the size and bomb limits only sees the result after the whole chunk has inflated, so the checks come too late to bound memory. I'll add an overload that takes a callable and hands it each buffer's output as a `QByteArrayView`. The callable returns false to stop, and `feed` then returns false. The existing `QByteArray` overload stays as a thin wrapper that appends and always continues.

I considered capping the output size per call instead. That would force the inflater to keep leftover output between calls, while a callback keeps the loop simple. Because false now also means "stopped", the caller has to track for itself why it stopped.

The loop has an edge case. When a slice fills the buffer exactly, zlib may still hold output even though no input is left. So the loop must continue while the buffer came back full. It must also treat `Z_BUF_ERROR` with no input left as "need more input", not as corruption.

Tests should check these points:
- Every slice is at most 64 KiB.
- Returning false after the first slice stops inflating.
- Output whose length is an exact multiple of the buffer size comes out whole.
- The appending overload produces the same bytes as before.